Squared row norms are computed by separate copies of the same left-to-right sum of squares: the dataset, the search index, and the pivot seeding each keep their own. All three must produce bit-identical values to stay consistent, so one shared computation should own that order.

Today the search index file has its own anonymous-namespace `sum_of_squares`, used when `arrays.norms` is empty to fill `computed_norms_`. The dataset file keeps an identical private copy for normalization and `norms_`, and pivot seeding inlines the same loop for the query norm. Their agreement matters. The index's norms are meant to match what the dataset computes, and its comment says so. Pivot seeding also compares query and row norms. Float addition is order-dependent, so any copy that drifts, for example by being vectorized or reordered, would silently break that match.

I'm exporting one `squared_norm` from the dataset file and declaring it in its header, with the ordering documented there. I'm deleting the local copy in the index so it calls the shared function, and pivot seeding probably needs to include the dataset header to do the same. The result stays the same: a plain float accumulation from index 0 upward. A test should check that an index built from arrays without norms yields norms bit-equal to `Dataset::norms` for the same rows.